The grading feature's messages to teachers are not collected with the program's other user-facing texts. This covers mistakes in --set, --expect and --irq checks, faults in a suite's JSON, and wrong ways of naming submissions. Grading is moving into a shared core that does not depend on the Qt command-line layer, and that core has to report these errors in the same Polish wording as everything else. Every grading message should come from one place, read consistently (JSON location first, then the fault), and be reachable from both the core and the command line.

The texts namespace already holds the command line's Polish messages. The last grading-related entries cover the public suite, such as PublicNeedsFolder and PublicGradesNoSubmissions. Nothing there yet covers a check that is not NAME=VALUE, a register the machine lacks, an address outside memory, a value too wide for its bits, an --irq value that is malformed, a suite key nobody knows, or a submissions folder that is empty. The command-line grading code is dropping QProcess and the event-loop includes and starting to use a case runner and a grading verdict from the app layer. So those messages probably live inside the Qt code today, where the new core cannot use them.

I'll declare each message as a plain function returning std::string in the texts namespace, matching the existing style. A single formatter taking message IDs would work too, but the file's convention is one named function per message. That makes it clear at every call site which arguments a message needs. The implementations use Fill with %1, %2 placeholders and ToText for numbers. That keeps word order in the Polish string, not in the caller.

Suite errors get a leading `where` argument that names the value at fault the way the JSON has it, for example "cases[2].expect". Every suite message that takes it then starts with "%1:", so a teacher can find the spot in the file. Messages about the whole suite, like SuiteNotJsonObject, SuiteNoProgram and SuiteNoCases, have no location and take none. SuiteBadTimeout takes the maximum allowed seconds. SuiteUnknownKey and SuiteUnknownStatus take the list of known values so the message can offer them.

There are also notes the new placed-error code in Grading uses. WordAtFault marks the word at fault. ArgumentMissingAtEnd covers an error at the end of a line: there is no word at fault, only the one before it. RunPlace describes where a run stood by instruction, step, program line and cycle. IrqWithoutInterrupts reuses RegisterNotAvailable("RZ") so its wording matches the existing message. ClassFolderAsSubmission catches a teacher who passes a whole class folder as one submission, and reports how many programs it holds and which one.

The command-line grading code must switch to these functions, and I should remove any inline strings they replace. Tests should pin down the exact text for a few representative messages. They should check that suite messages start with the location, that CheckValueTooWide formats negative 64-bit values correctly, and that a compile error at the end of a line gets the ArgumentMissingAtEnd note and not WordAtFault. They should also check that WordAtFault is left out when the message already names the word.